Importing an orbit file writes the converted target, then saves the orbit-file table and then the data-source table, each one on its own. If a later save fails, the folder can end up half updated: a target no table names, or tables naming rows that were never kept. What is wanted is for the target and both tables to land together or not at all, so a failed import always leaves the database folder as it was.

Right now CUTABLE::save and saveToDirectory go through saveRows, which builds an AtomicFileWriter on the path and replaces the file alone, once it is fully written. That protects each single file, but it cannot tie several files together. The import command's registerTarget saves orbitFiles, then dsids, and on failure has to undo by hand through a guard that restores the target. I want the writer to be able to join a FileTransaction, so each file is written under the transaction's temporary name and only takes its place when the transaction commits. The table code only needs to pass that transaction through: save gains a trailing FileTransaction* defaulting to nullptr, saveRows forwards it to AtomicFileWriter, and saveToDirectory calls save with the default filter values 0, 0, 0 plus the transaction. Existing callers keep the stand-alone behaviour. In the header, a forward declaration is enough, and the comment on save should say that within a transaction the file lands at commit.

I thread a pointer rather than adding a second set of methods because the filter logic and the row writing stay in one place. The import side stages the target, copies any existing target to its temporary name so rows can be appended, converts into that temporary path, and then commits together with the two tables. A test should check three things. A failed commit leaves the target and both tables unchanged. A nullptr transaction still replaces the file as before. A filtered save with a transaction writes only the rows with low <= value <= high.